Two add/delete round-trip test files each carry their own identical private helpers. One walks a column with snmpwalk and collects the instance suffixes and values, and the other reduces that to the set of instances. The duplication means a fix in one copy can miss the other. Tests should share one implementation of walking a column on the simulated agent.

Today each of the two round-trip test files defines its own `Walk` and `Instances`. The bodies are the same. Each builds a `ToolTarget` on the given port and runs snmpwalk through `runNetSnmp` with a 2-second timeout. It then keeps only lines that start with "." plus the column plus ".", and that contain " = ". For those lines it maps the suffix before the equals to the text after it. Lines that do not match are dropped silently. The retries value is left at `runNetSnmp`'s default.

I'll move the helpers into the shared net-snmp support file next to `runNetSnmp`, which already owns `ToolTarget` and process running. They go in namespace vqrtest as `walkColumn` and `columnInstances`. The header needs `<map>` and `<set>`, and the source needs `<sstream>`. The behaviour stays exactly as it is, so both callers keep their before/after instance comparisons unchanged. Then I delete the local copies and point the callers at the shared names. The existing round-trip tests already check the results, so running them is enough to confirm nothing moved. The header comment should state the v2c "public" assumption, which probably comes from the tool defaults and is worth a quick check.